fastErf is used on a feedback loop where its latency, not its throughput, sets the pace. For |x| below 0.5 it is slower than on the other intervals: after the polynomial it still has to scale by x and add x. That applies to both the scalar function and the four-lane evaluate, where one lane on that interval holds up the whole vector. The near-zero range should finish one multiply-and-add after the polynomial work, like the other intervals. A small loss of accuracy there is acceptable if the exhaustive test bound is updated to match. The polynomial's doc comment also gives the wrong count of dependent steps.

Today evaluateErfPolynomial builds the whole degree-seven polynomial in Estrin's form. It finishes with (low + high·t⁴)·t + c[7]. On the other intervals that value is the result. On interval 0, fastErf and the Float4 evaluate then compute a + a·P(a²). That is one more multiply-and-add, and it waits on the finished polynomial. So the path near zero is a step longer than elsewhere. In the vector form the select means every lane pays that cost whenever it is on the critical path. The comment's count of "seven become five" is also off. The part in Estrin's form is the seven-coefficient rest. It has six dependent steps in Horner's form and three in Estrin's.

My plan is to split off the constant term. The helper returns only the rest, low + high·t⁴, and each caller adds its own final step. Off interval 0 that step is rest·t + c[7], the same arithmetic as before. On interval 0, x + x·P(x²) is rewritten as (x + x·c[7]) + (x·t)·rest. Both x + x·c[7] and x·t depend only on a and t, so they are ready before rest is. One multiply-and-add then remains, as on the other intervals.

In Float4 I select the constant part and the factor per lane: a + a·c[7] or c[7], and a·t or t. Then a single rest·factor + constant covers both cases without a second polynomial-dependent select. Renaming the helper to erfPolynomialRest makes it clear that the result is not the whole polynomial. Any other callers of evaluateErfPolynomial will need a look.

There is an accuracy cost. Summing x + x·P last was the most accurate order. Adding the separately rounded x + x·c[7] to x³·rest loses some of that. The exhaustive sweep's maximum on 0..0.5 becomes 1.75 ulps at 0.46750996. Above 0.5 it stays at 1.40 ulps at 0.5075531. Horner's form with x + x·P summed last gives 1.22, but it is slower on the loop, so I accept the looser bound.

For edge cases: at a = 0, t and both parts are zero and the result is zero, and the sign bit is ORed back as before. Saturation still returns 1, because that branch is untouched. The scalar path picks interval 0 through erfInterval, while the vector path uses a < 0.5. These need to agree at 0.5, as they presumably did before.

The test over every float should move both polynomial ranges to a 2.0 ulp bound and keep 0.5 beyond saturation. Its name should record the new 2 ulp bound and its comment the new maxima, and the tolerance should not be loosened any further.